Images whose world file places some of their pixels beyond the edge of the globe currently tile as if the whole square were valid. Tiles lying wholly off the globe are still written, and tiles straddling the edge are full squares that do not fit the box their KML file gives them. I want tiles entirely off the globe to be left out. Tiles on the edge should be trimmed to the part that shows the globe, so the output lines up with the KML.

Today an ImageTiling knows its size class, source, switches and, for a padded edge piece, the imageArea that holds the picture. Through inPadding and paddingFiles, a tile file is skipped only when its square lies wholly in padding. Nothing tells the tiler where the pixels sit on the globe. The split request now carries a globe window per source image, read from the world file as the KML pass reads it, and honouring exactEdges. That lets me give ImageTiling a GlobeWindow field and have imageTilings fill it from source.globe.

There are two engines, ImageMagick and the pixel engine, and both write full squares. Teaching each of them to crop would duplicate logic. Instead I add one pass, cutAtGlobe, that runs after either engine: splitImages calls it per image once the split succeeds, through policy.run. It removes tiles wholly off the globe and cuts edge tiles with globeCut. I also widen inPadding so that a square wholly off the globe counts as not written, and I reword paddingFiles to match. That way resume and skip logic treat those files as absent rather than missing. A tile that is already cut is no longer square. The pass must recognise it and leave it alone, so that a resumed or repeated run does not cut twice.

Tests should pin down three cases: a square fully off the globe gives no file, an edge square comes out at the cut size matching its KML box, and a second call changes nothing. An unreadable or unwritable tile should throw RunError.